When the station window is narrow, the image label in the header cuts its text in the middle. That can swallow the CRC-32, which the operator reads against a sheet. A long firmware file name should be cut instead, and the checksum should stay whole whenever it fits on its own.

Today ElidedLabel keeps one string, full_, and elide() runs fontMetrics().elidedText with Qt::ElideMiddle over the whole contents width. showImage() packs "Image: name   CRC-32 xxxx" into that one string. With a long name, the middle cut lands in the name or across the join, and the start of the checksum can be lost. I want setFullText to take an optional second part that is never cut. When that part is narrower than the contents width, I cut only the first part, to the width left over, and append the second part. When it is not narrower, I fall back to cutting the joined text, since nothing better fits.

fullText() then returns the joined string instead of a reference. sizeHint and the tooltip use the joined text too. showImage resets the tooltip afterwards anyway. I also add spacing between imageLabel and totalsLabel so the two do not butt together. The test checks that at the narrow window width imageLabel's text still ends with "   CRC-32 " followed by the hex checksum.